When `TOpsRec::Execute` is asked to run `kStructToRec` (structure into record) and the record it is given is read-only, it should refuse with -1 and leave those bytes untouched. Today that case is neither documented nor covered by a test. Callers need this so they can count on a read-only buffer never being modified.

The test `ExecuteAppliesTheTitleByNumber` already checks three cases. `kRecToStruct` and `kStructToRec` return -1 when a structure is passed where a record belongs. `kClearStruct` returns -1 on a const `TStru`. One gap remains: `kStructToRec` given a record as a `std::span<const std::uint8_t>`. The enum comment on `kStructToRec` mentions only the no-record "measure" mode, so what happens to a read-only target is unstated. It probably needs a look in `Execute` too, to confirm that this overload really rejects the call and does not fall through to measuring or writing.

I am extending the existing test rather than adding a new one, because it already holds a filled record `out` and a structure `stru`. The new check copies `out` into `before`, wraps `out` in a const span, and expects -1. It then compares `out` with `before`, which pins down that nothing was written, not only the return code. I am also updating the enum comment to say that a read-only record gives -1.